Network entries in the port map (rfc2217:// or tcp:// addresses) always show as present, even when nothing is listening at the address. The listing should instead report whether each network server actually accepts a connection. The check should be quick and bounded in time, so that one dead server does not stall the whole listing.

Today the map alone marks every network entry as Present. The header says so ("the map alone leaves it true"), and reading the map deliberately never contacts a server. So a listing can't tell a live network port from a dead one. I'll add a separate step that takes a parsed listing and a time limit. It picks out entries whose Device parses as a network address using the existing ParseNetAddress, asks each server through NetServerAccepts, and writes the answer into Present. Asking the servers one after another would add up the timeouts, so I launch each check with std::async (launch::async) and then collect all the futures. The total wait is then about one limit rather than one limit per server. The default is 1000 ms. Device paths are left alone.

I'll keep a raw pointer to each entry next to its future. That is fine because listing.Ports is not resized while the futures are in flight. The test should cover three cases on loopback. A listening socket should give Present true. A port that was bound and then closed should give false. A /dev path should also end up false, which probably reflects how ParsePortMap sets Present for devices that were not detected, since this step doesn't touch it. The test uses a 500 ms limit so it stays fast.